The controller page has a row of output and input buttons, and the window is gaining a mode panel, but none of these direct commands can reach the device today. Only the fixed, argument-less session operations can be started. Clicking an output on/off button or a mode control should send that command to the controller and show its result text in the status bar's message panel. A command must still be dropped if another one already holds the device, for example after a queued key press or a double click. Direct commands must obey the same busy rule and finish handling as the existing operations.

Right now `OperationController::launch` is private and accepts only a pointer to a `ControllerSession` member that takes no arguments. It calls that member on `session_`. If the returned `OperationOutcome` was not started, it returns at once. Otherwise it records `lastOutcome_` and emits `operationFinished` when `busy()` (that is, `window_.gate().busy()`) is already false. That path fits Read/Program-style operations. It cannot express "switch output N on", because the button tags carry an index that has to be passed through to the session.

One option is to make the session's direct commands reachable and let the panel's handlers call them straight away. That would skip the bookkeeping that `launch` does. `lastOutcome_` would go stale, `operationFinished` would not fire for commands that end synchronously, and the window would not get handed back consistently. Adding one `launch` overload per argument shape would be just as awkward. Instead I will give `launch` a public overload that takes a callable from `ControllerSession&` to `OperationOutcome`. Callers can bind whatever arguments they need in a lambda. The existing member-pointer overload then becomes a one-line wrapper around it, so current call sites and their behaviour stay as they are.

Some edge cases need care. The dropping is done by the session, which returns an outcome with `started` false. In that case nothing is recorded and no signal is emitted. I will update the comment so it says this instead of implying that the controller checks. A command that finishes synchronously must emit `operationFinished` exactly once from `launch`. One that stays busy must leave that to the delayed path. The callable is taken by const reference and invoked immediately, so lambdas that capture an index by value have no lifetime issue.

The session also needs a way to report a direct command's result text. I expect the observer interface gains a virtual for this. I will implement it as `showCommandResult`, which writes to `StatusPanels::kMessage` through `window_.statusPanels()`. That needs the status panels header here, and I still need to check that the window exposes that accessor. The header has to declare the public overload, the `Command` alias and the override. On the window side, the mode panel should be disabled together with the tree in `setEditingEnabled`, so no command can start mid-job. While I am editing this file I will also let the formatter sort the includes and expand the one-line bodies.

Tests should cover several behaviours. A command launched while the device is held returns not-started, leaves `lastOutcome()` unchanged and emits nothing. A command that completes synchronously updates `lastOutcome()` and emits `operationFinished` once. The member-pointer path behaves exactly as before. Calling `showCommandResult` puts the given text into the message panel.